When burning is paused, the key tab only greys out the burn button. The operator is not told why: the database may be unusable, a record file may hold a damaged line, an alert may be unacknowledged, or records may be moving in. The tab should always state the current reason and what to do.

Today updateBurnState disables burnButton whenever pendingRows is empty, the device is not ready or burningPaused() holds, and then returns without touching the tip. Only showDamagedLines sets a pause tip, and any later tip probably overwrites it, so a standing pause can sit behind an unrelated or stale message. The class keeps burningBlocked and openAlerts as members. Whether a damaged line was found, though, is only known inside onMoveFinished while it handles the result, so nothing later can say that this is the reason.

I'll add a damagedLinesStand member. onMoveFinished sets it from whether result.damaged is non-empty, so a clean move clears it, and showDamagedLines sets it too. A new showPausedTip member picks one reason in order. First comes a blocked database, split between Busy and other errors using recordStore->unusableError(), because each needs a restart. Then damaged lines, then open alerts, and otherwise the move of stashed records. updateBurnState calls it only when burningPaused() is true. The final fallback assumes that anything else pausing burns is the pending move, and I still need to check this against burningPaused(). Tests should pin the tip text for each cause, including that a clean move after a damaged one drops the damaged-line tip.